The ECG result window's constructor has grown into one long block that builds the resident row, both result tabs, the reading boxes' limits and change-watching, the tab order and the resident doctor lookup all in one place. It is hard to read and risky to edit. It should be split into clear parts, in line with the other result and settings windows, with no change to how the window looks or behaves. The saved reading's Encoder should also come from the shared logged-in-employee accessor instead of reading the global current-user record directly.

Right now the `frmECG` constructor does everything inline. It adds the resident ID, name and lookup button to row 5 of `examGrid()`, then creates the `sstResult` tabs. It fills the "Result Entry" tab with the reading boxes and their labelled grid, and fills the "Clinical Diagnosis" tab with `txtDiagnosis`. It puts `sstResult` into `reportArea()`, sets each reading box's width from `ecgValues()` where that width is above zero, hooks change-watching, and installs the event filter on `txtArate`. Only after all that does it set the tab order, wire `Resident` through `doctorBoxes`, and resize the window. Nothing is broken, but the mix of concerns makes each part hard to find, and the other result windows are being split the same way.

I'll break the constructor into private steps: one for the resident row, one for the readings tab (it takes the `entry` page), one for the diagnosis tab (it takes the `diagnosis` page), and one for the per-box limits and change-watching. The constructor keeps the order of events. It creates the tab widget and its two pages, builds each page, and adds `sstResult` to `reportArea()` at the same point relative to the pages being filled. Then it runs the box setup and finishes with the same tab order, the same `Resident` binding and the same resize. I'm leaving tab order and the doctor binding in the constructor on purpose. They depend on widgets from every part, so they belong where everything already exists. I'm not splitting further, for example one helper per reading box, because that would only scatter the `reading` lambda and the `ui::labelled` calls that belong together.

The main risk is local variables that used to be shared across the long body. The `reading` lambda captures `entry` by reference, so it has to move with the readings code, and `entry` now comes in as a parameter. The `readings` grid layout is local to the readings step. I need to check that the box-setup step uses only members and helpers such as `ecgValues()` and probably `boxOf`. The `watched` collection it passes to `watchChanges` has to be declared inside that step, not left behind in an earlier one. The event filter on `txtArate` must still be installed after `txtArate` exists, which the ordering guarantees.

In `reading()`, the Encoder value today is `G.CurrentUser ? G.CurrentUser->employeecode : QString()`. I'll replace that with `platform::loggedInEmployee()` so this window stops reaching into the global user record itself. I still need to confirm that this accessor gives an empty string when nobody is logged in. Otherwise a missing user would no longer store an empty Encoder.

Beyond this file, the header needs declarations for the new private member functions. The include for the platform accessor has to be present. If nothing else in this file uses `G`, its include may become unnecessary, but I'll check before dropping it.

A test should pin down that the window still exposes the same object names (`txtResidentID`, `txtArate`, `txtDiagnosis` and the rest). It should check that `sstResult` has the two tabs in the same order with the same captions. It should check that the tab order runs from `txtDoctorID` through `cmdExit` exactly as listed, and that focusing `txtArate` still raises the entry tab. It should also check that `reading()` sets Encoder to the logged-in employee's code, and that Encoder is empty when no one is logged in.